There are two separate ways to turn printf-style message constants into strings. The Python bindings use a template helper declared in their support header. The stream writer code uses its own fixed 256-byte buffer for causes and a hand-sized buffer for the lost-stream message. The fixed buffer can cut long cause text, and the duplicated sizing logic is easy to get wrong. I want one shared formatting helper that every caller uses, with messages that are never silently truncated.

Today the Python support header holds a `formatMessage` template. It calls `snprintf` once with a null buffer to measure the length, then a second time into a string of that size. In the stream code, `addCause` writes into a 256-byte stack array, so a long cause is cut off. `reportLostStream` guesses the size from the format length plus the arguments, then resizes to whatever `snprintf` returns. That is a third version of the same logic, and the only correct one is tied to the Python layer.

I'll move the measure-then-format template into a shared header under rib, since the stream writer is not part of the bindings and should not depend on Python headers. Then I'll rename the calls to `formatString` throughout. In this file that means the unknown patch type and bad basis step errors, the blobby count mismatch, and the procedural data size check. The arguments stay the same, so the message text does not change. I will drop the Python-side template rather than keep a forwarding alias, so there is only one name. The pybind headers that used to get the template will now get it by including the shared header.

A few edge cases matter. A negative length from `snprintf` should still give an empty string. The arguments are passed by value, which is fine for the ints, sizes and C strings used here. A test should check that a cause longer than 256 characters shows up whole in the lost-stream message. It should also check that the Python ValueError texts, such as the blobby counts one, read exactly as before.